The GTK front end converts ISO Latin-1 text to the toolkit's UTF-8 in several places, each with its own small helper. The alert dialog, the file chooser, the window title and the Cocoa-style dialog all repeat this, and the dialog's version even goes through a CF string detour. They should share one conversion, so that every widget treats a null string the same way and fixes apply everywhere.

In the alert code, a file-local ToUTF8 turns a refString into UTF-8 by calling Platform::Latin1ToUTF8 on its text, or on an empty view when the string is null. The file dialog has an identical copy. The window title does the same thing inline. The dialog code has its own ToToolkitText, which builds an rcVector, wraps it in a CF string and reads the UTF-8 back. That is the same result by a heavier route, and it is the one name already used for this idea. I lift that name into a shared gui/toolkit_text.h and drop the local copies instead of adding yet another helper. Its null-to-empty rule stays as it was, and so do the "%s" format arguments, so dialog text is never read as a format or as markup.

Here I swap the include of platform/text.h for the new header, drop the local ToUTF8 and call ToToolkitText for the message and the informative text. Nothing else in this file needs platform/text.h now. The empty-informative check stays as it is. The dialog file still uses Latin1ToUTF8 and UTF8ToLatin1 directly, so it gains the platform/text.h include. A test should check that a null string gives empty text, that Latin-1 bytes above 0x7F come out as the correct UTF-8 in the alert's primary and secondary text, and that a '%' in a message shows up literally.